A PostgreSQL backup with this module fails late when the server does not archive its WAL files, or when the module configuration names no archive catalog. The backup reads WAL files from the configured archive_catalog directory and waits for them there. So the failure only shows after the snapshots are taken and backup mode has run. Preparation should instead refuse at once in both cases. It should log an error saying what is missing (archive_mode off, archive_command empty, or no archive_catalog in the config file) and how to fix it.

Right now prapare_module loads the module configuration, returns false if that fails, then opens a connection and checks the server version with get_pg_version. Nothing checks whether the server actually archives WAL. Nothing checks whether archive_catalog is set either. The backup later waits for WAL files to show up in archive_catalog. If the server never copies them there, the run fails only after the expensive work is done, and the error says little about the cause.

I'll add two early checks. The first runs right after the config loads: if pg_conf_.archive_catalog is empty, log an error that names the config file and return false. The path should come from the same helper the loader uses, so I'm pulling it out of load_hx_pg_config as module_config_path and declaring it in the common header. The second check is a helper in the anonymous namespace. It runs after the version check on the same connection, and a failure resets connection_, as the version failure already does. I'll read the settings with current_setting inside a nontransaction. Looking at the data directory or parsing postgresql.conf would miss settings applied another way, and the live values are what count.

Edge cases. archive_mode may be "on" or "always"; any other value is a failure, and the message quotes the value. An archive_command of only whitespace is really empty, so I trim it first. From version 15 a server can archive through archive_library with no command set. Older servers have no such setting, so I call current_setting with missing_ok true and coalesce the result to an empty string. The command counts as missing only when both the command and the library are empty. I won't try to confirm that the command really copies files into archive_catalog. The error message only tells the user what it should do, with %p and %f.

Tests should cover these cases:
- archive_mode off gives an error and preparation fails.
- archive_mode always with a command passes.
- A whitespace-only command with no library fails.
- An empty command with a library set passes.
- On a server before 15, the missing library setting doesn't raise an error.
- An empty archive_catalog fails before any connection is made.